The random-string tool still builds its option lists at start-up: a helper assembles a vector per format and composes the --length help text from the length rule with string concatenation, and registration happens through an object built from those run-time results. The other tools are moving to definitions that are plain constant data fixed at compile time. This tool should follow, so that start-up does no building or allocating for it. Each verb's options, their order, ranges and help texts must stay exactly as users see them today.

Today stringOptions(Format) builds a std::vector<Option> for every verb. It reads random_string::lengthRule(format) and kCountRule for the ranges. It chooses between "Random bytes, " and "Characters, " depending on whether the format is Hex or Base64Url. It splices in min, max and start with std::to_string. For Custom it appends --sets and --alphabet, and it always ends with randomHexOption(). The result goes into a RegisterTool object, so all of this runs during static initialisation. The lorem, password, qr and number-base tools are being rewritten as constexpr Options and a const Tool registered through the new registration macro, so this file has to match the new form.

Constant data cannot come from std::to_string, so the help texts have to be literals. I still want --length's range to come from the rule and not be typed twice. A small constexpr lengthOption(format, help) reads lengthRule for min and max and takes the text as an argument. The options every verb shares become named constants: the nanoid length as kCharacters, plus kCount and kPrefix. Each verb then writes out its own list inline. That is easier to read than a helper with a branch, and the order stays length, count, prefix, then sets and alphabet for custom only, then the random-hex option. This matches what stringOptions produced.

The risk is that the literals drift from the rules. A static_assert pins the figures it checks: the defaults 21, 16 and 32 for NanoId, Hex and Base64Url, the 256 maximum for Custom and the 128 maximum for Hex. If someone changes one of those in the rule, the build fails instead of the help going stale. This only works if lengthRule and kCountRule are constexpr. Custom reuses the "Characters, 1 to 256 (default 21)." text, and Base64Url reuses the "1 to 128" range text.

Several other pieces need a look. integer, valued and randomHexOption must be constexpr. Verb has to accept a braced list of Options in place of a vector, and a string_view name. The registration macro has to take the const Tool. The sibling files rely on the same support, so it is probably being added alongside. I also need to check that nothing else calls stringOptions before I delete it. The anonymous namespace stays, and generate(Invocation&, Format) and the handler lambdas are unchanged.

A test should compare the help output of nanoid, custom, hex and base64url against today's text. It should check the option order and the --length help wording, "Characters" against "Random bytes", with each default. It should also check that --length rejects values just outside each rule's bounds and that --count accepts 1 through 500. Finally, it should confirm that custom still lists --sets and --alphabet and that the other verbs do not.